Today the search column, the missing-target list and the broken-link page list are each held as a separate list of plain text rows. A missing link and the page that holds it can therefore drift apart, and the search results are only strings. These three columns should come from the investigation's structured results, so that each broken link stays paired with its page and each search hit keeps its meaning. Opening a missing target or editing a broken-link page should act on that exact link. The window should also show the investigation's counts.

At present the window builds a RowListModel for six RowLists on Workspace, including searchColumn, missingTargets and brokenLinkPages. The opening commands read the current row of each list. openMissingTarget and editBrokenLinkPage each pick their row from their own list, so nothing ties a link to its page except matching indexes. I want the workspace to expose a single brokenLinks result and a searchColumn of SearchHit values. The window then shows them through a separate column model, kept in columnModels_ next to models_. The three plain lists stay on RowListModel.

The header needs a forward declaration of ResultColumnModel. It also needs openBrokenLink, which takes a command of the form (Workspace&, const BrokenLink&). That helper checks the view's current index against the number of broken links with checkedRow, then passes that link to the command. It mirrors openCurrentRow but does not depend on a RowList. I also want showCounts and scrollListsToTop, so the window can show the counts and reset every list after a folder change and an investigation.

Edge cases: before the first investigation the count fields stay empty. An index that is out of range still raises the existing index-out-of-range CommandError. Tests should check the found / "-" / " " texts in the search column. They should also check that links and pages line up row for row, and that editing or opening acts on the focused pair.